The main module has no simple way for the rest of the app to do a few common things. Code cannot open the dealing module's dialogs (create demo account, change password, deposit funds, etc.) by code. It cannot show a wait cursor for the span of a scope. It cannot push the pending sizes onto the main window's splitters. Closing the main window should also hide the tip windows before the closing notice goes out. Callers need these entry points so they stop duplicating bus and cursor plumbing.

Today Brisolt exposes bus messaging and desktop saving, but nothing dedicated to asking the dealing module for one of its dialogs. Callers would have to build the MSG_DEALING_COMMAND call themselves. I'll add OpenDealingDialog(code). It passes a pointer to an int32_t holding the code to m_dealingModule, along with the current account id, and reports success when SendBusMessage returns 0. The comment lists the code meanings (1 through 10) so callers don't guess. For the wait cursor, an RAII class with copying deleted keeps QApplication's override and restore calls balanced even on early returns. A pair of free calls would not. ApplyPendingSplitterSizes walks the Gui::Splitter children of m_mainWindow and calls UpdateSizes. It returns early when there is no window yet.

Tip windows aren't owned by the module yet, so HideTipWindows is an empty inline for now. I'll still call it from MainWindow::closeEvent before MSG_MAIN_WINDOW_CLOSING, so the ordering is already in place. Tests should check that the cursor is restored after the guard goes out of scope. They should also check that OpenDealingDialog returns false when the bus send fails, and that splitter updating does nothing without a main window.